The track session used by ze2 still takes its message box from the global MsgBox() accessor. That accessor is going away, because the services object no longer publishes itself to the global accessors. The session should instead answer with the console box ze2 hands each command, as the other ze2 commands now do, so nothing depends on global state.

Right now TTrackSession builds its services in Setup by pointing setup.MsgBox at &MsgBox(), the global accessor. That worked only because TServices used to publish its members to the accessors and hand back the previous ones when it went away. That publishing is being removed. Now nothing reaches a service except through the services object or what its owner handed it. After that, MsgBox() no longer reflects ze2's console box, so the session would ask the wrong thing, or nothing.

The other ze2 commands (Game, AtyInfo, the scene, spline and terrain ones) now read the box from args.Messages. I'll do the same here: the constructor takes const TArgs& and passes it to Setup, and Setup sets setup.MsgBox = args.Messages. I'm putting args before the optional newTrackDialog so that the default argument still works. Every caller that builds a TTrackSession has to pass its args, so I need to find those call sites. A test should check that a question the document asks during a session reaches the box in args, answered by --yes/--no, and not some other box.